The relay's close can stall until its timer when a read of the server already has bytes in hand as the close begins. To reproduce this in tests, the fake TLS server needs a way to send TLS 1.3 records that carry no application data and report whether they went out.

The case I need is a close that starts while the relay's read of the server is already complete. That read then runs on and takes the server's answer to our close-notify itself. The fake connection can read records, write data, send its own close-notify and wait for the TCP close. It cannot put bytes on the wire that the relay's TLS layer consumes without handing data up. TLS 1.3 session tickets fit: the peer reads them and goes on reading. So I am adding a helper that queues `count` tickets with SSL_new_session_ticket, stopping at the first failure. If every ticket was queued, it then calls SSL_do_handshake to flush them, clears the error queue the same way SendCloseNotify does, and returns whether everything succeeded.

On a plain TCP connection `ssl_` is null, which is a misuse of the helper, so it throws a logic_error. An ordinary failure, such as a connection that did not negotiate TLS 1.3, returns false instead of throwing. The helper runs on the server thread, so the test can report that with ADD_FAILURE.

The scripted test sends a hundred tickets, more than one relay read takes in, while the engine thread is held. It sends one more after our close-notify arrives. It should pin that the server sees CloseNotify as the end and that the TCP close follows within 2.5 s. The matching relay fix in on_read_remote calls on_shutdown when a read error arrives after the state is already Closed.